Tests build expected wire packets by hand, writing literal header bytes such as a length field, flags and a kind code in front of the body. This is hard to read and fragile if the framing changes. The download request test should state its expected bytes in terms of packet flags and kind, not magic numbers.

The DownloadJob test checks that each request reaches the server byte for byte. It builds `expected` from a literal header: a little-endian length computed as 25 - 4, then 0x00 and 0x0B. After that it appends `c.body`. The file-list tests do the same thing with their own literal header {0, 0, 0, 0, 1, 10}. Nothing in either header names what the bytes mean. The length is also a hand-computed constant rather than something derived from the body. Each test knows the framing separately.

I want one shared helper in the test support code that builds a packet from a flags value, a kind and a body. The flags and kinds get named constants for requests and downloads. Here that means `PacketBytes(RequestFlags, DownloadKind, c.body)` with a new include. The helper must produce the header bytes that the literals produce now, including the length field, so the test should still compare the whole raw request exactly and keep asserting that there is a single request.